When objects are renamed, the include files listed by Main.pb are updated for the renamed constants, window prefixes and similar names, but not for the variables that hold renamed objects. User code in those files keeps using the old variable names, so the project is left inconsistent after a rename. Window-prefix replacement can also hit the wrong object when one window name is the start of a longer one, such as Main and Main_Settings. Include files should get the same variable renames as the user code, and prefix renames should respect the longest matching window name.

Today UpdateIncludeFiles builds a single BindingReplacer from g.bindings. It runs each pass from IncludeFilePasses over the scratch lines and counts the changes, and it writes the file only when the count is nonzero. Those passes cover constants and prefixes. The variables that hold objects are left alone, although the user-code path handles them through VariableBindings. There, the old constant without its window prefix is treated as the variable name. So an include file that references such a variable keeps the stale name after a rename.

I plan to reuse VariableBindings and apply it here as well. It is currently inside the anonymous namespace in the code-updates file, so it has to be moved out and declared in that file's header, which I will include. I will use the new Variable mode rather than a plain Word rule. A bare whole-word match would also rename #Name constants, *Name pointers, .Name types, \Name fields, ?Name labels, Name:: modules and Name(...) calls. It would also rename Name$, which is another name entirely. The variable pass runs last, in its own replacer, and adds to the same count. That way a file whose only change is a variable rename still gets written and logged.

The main replacer also gets KnownWindowNames(g), which covers the stored windows, the current WindowList and the old and new names of bound windows. With those, a Substring prefix like #Main_ stops matching inside #Main_Settings_Save when Main_Settings is itself a window. UpdatePrefixes needs the same treatment.

Tests should cover:
- an include file whose only change is a renamed variable gets rewritten;
- #Var, Var(, Var$ and *Var stay unchanged;
- 2*Var is renamed, because there the star multiplies.
- the Main versus Main_Settings prefix case keeps the longer window's constants.